Listing a tar archive that arrives on a pipe (for example `cat p.tar | lsvol /dev/stdin`) does not work properly today. Member data cannot be skipped on a pipe, and a writer that sends small pieces, such as `dd bs=100`, gives short reads that are treated as end of file. lsvol should list a piped archive exactly as it lists the same file on disk. An archive that really is cut short should still report "Unexpected end-of-file" and exit with status 1.

Two places in the reader assume a regular file. First, fetch_file_block makes one dos_read of BLOCK_SIZE and returns end_of_file whenever got differs from BLOCK_SIZE. A pipe can return fewer bytes than were asked for while more are still coming, so a stream delivered in 100-byte pieces stops after the first short read. I plan to loop, adding to the count of bytes read into the block, and to return end_of_file only on an error or a read of zero bytes. Second, skip_bytes calls dos_seek with DOS_SEEK_CUR and ignores the result. On a pipe the seek probably fails, and the reader then tries to parse file data as the next header. When the seek fails I want to read into a 64 KiB scratch buffer and throw the bytes away until count reaches zero. I keep the seek as the first try so regular files still take the fast path. If the stream ends early inside the skip, I just return, and the next block fetch reports the unexpected end.

The test builds three members of 2000 bytes each. This size is not a multiple of the block size, so padding has to be skipped too. It pipes the archive three ways: with cat, with dd in 100-byte pieces, and a copy with no end block. The expected result is the same listing for all three, an empty stderr, and for the cut copy status 1 with "Unexpected end-of-file" added to the output.